When a counterparty run starts, the rows that hold each state's values are sized from the number of states known at the time the program is generated. If the run part counts its states later, or the count changes between counterparties, the rows no longer match the run. Before each counterparty is valued, the value rows should match the run's current state count. If memory for them cannot be obtained, the counterparty should fail cleanly.

Right now create_cpty_buffer reads con->run_block->state_count, treating a missing run_block or a negative count as 0. It allocates value_buffer at (states + 2) × length bytes, with a minimum of 8, and records state_count, buffer_states and buffer_bytes. That happens once, when the buffer is created. Later, rskruncpty only checks that value_buffer and value_vector are non-null. So if the states are counted after generation, the buffer keeps its old row count. I want a single routine, cpty_value_rows, that both places call. It returns early when a buffer exists and buffer_states already equals the current count. Otherwise it frees the old buffer with the same size it was allocated at, using the max of buffer_bytes and 8 with QOR_FREE_SIZED. It then allocates a fresh zeroed buffer and updates the bookkeeping. Reallocating rather than growing in place is fine because the rows are refilled for each counterparty, and the header comment says the contents are lost.

The routine relies on statelength being set already, so create_cpty_buffer must assign statelength before calling it. value_vector stays in create_cpty_buffer. On the failure paths I clear value_buffer and buffer_bytes before trying the allocation, so a later free_cpty_buffer does not free it twice. Besides the multiplication overflow check, I reject byte counts above SIZE_MAX before the size_t cast. I keep the 8-byte minimum for a zero-length state. rskruncpty then logs 598/7702 when either the vector is missing or the resize fails. A test should change state_count between generation and the run, check that the buffer's byte count and the state fields follow the new count, and check that an unchanged count leaves the same buffer in place.